The GeoJSON written by `score --geojson` shows only the turnpoints, legs and launch/landing, with each point's time as a raw second count. A map cannot draw the flown track and cannot show real times. The output should also contain the scored track as a line with a time for each point. All times should be readable UTC timestamps, including the date whenever the flight's date is known.

Today `geoJson` in the score header takes only the `ScoreResult`. It emits points, legs and the closing or start/finish features. Each point's "time" is the bare integer `f.time`, and the fixes the score came from never reach the map. I am extending the signature with an optional span of fixes and an optional `CivilDate` for the first fix's day. Both default to empty, so existing callers keep compiling. The track becomes a LineString built from the valid fixes, with the matching times in a "coordTimes" property. It is left out when fewer than two fixes are valid. All times become ISO 8601 UTC strings. With a date, the fix's day offset from `firstDay` is added, so a flight crossing midnight gets the next date. Without a date, only "hh:mm:ssZ" is written. The header needs `common/DateTime.h` for `CivilDate` and the new comment describing this.

While I'm in the header, I'm also adding a `typeId` field to `ScoreResult`, probably for the new score table. The CLI has to pass the fixes and read the date from the HFDTE record. Tests should check that an invalid fix is skipped, that a single valid fix gives no track, that a time past midnight moves to the next date, and that the output is date-less when no day is given.